The tool system has nowhere to keep tool holders. A holder built from stages, each with two diameters and a height, cannot be handed to the open part. It should be possible to give one to the part and have the part keep it while the part is open. A holder with no stages, or one the part already keeps, should be turned down.

Machining today keeps the part's assemblies (m_assemblies, with a current-assembly id) and the chain store, but it has no list of holders. Once TlHolder exists and the tool system's AddHolder accepts one, the host needs somewhere per part to keep it. I'm adding m_holders as a vector of shared_ptr<TlHolder> beside m_assemblies. It gets a const Holders() accessor and an AddHolder that returns false for a null holder or one already held. That duplicate test compares pointers, not contents. The list lives only in memory, because the part file does not store holders.

The choice of vector over set is deliberate: it keeps the order in which holders were taken. Rejecting a holder with no stages belongs to the tool-system layer, which checks GetStages() before calling Machining::AddHolder, so the Machining method stays a plain store. Tests should show that a second add of the same pointer is refused, that a null holder is refused, and that Holders() lists holders in the order they were added.